Several routines each carry their own way of reading column-major, 1-based Fortran-style matrices: a local struct in one place, lambdas in another, and inline index arithmetic in a third. These copies can drift apart. I want one shared accessor that they all use, with the indexing behaviour they have today.

In this file a local `matrix` struct holds a base pointer and a row count. Its call operator returns base[(j-1)*rows + (i-1)]. The modes routine does the same job with two lambdas that cast to std::size_t, and the listing of modes spells the arithmetic out inline. I plan to put one templated MatrixView in input/matrix_view.h so that a single definition covers both `double` and `const double`. Here I replace the struct with `using matrix = MatrixView<double>;` so that the rotation code keeps the name it already uses.

The view has to match both the struct's aggregate construction and the `(ptr, n)` constructor the other callers use, so I need to check how `matrix` is built in this file. The index should widen to size_t the way the lambdas do. A test should pin down that element (i,j) of a small non-square-sized buffer comes from offset (j-1)*n+(i-1), and that writes through a mutable view land there.